For the hinged roof cases, the notes say how far W steps back along a path, but not what load the path carries when it crosses a given displacement. I want the notes to give, for each information W in the spec, the P/Pmax at every crossing. On a snap-back path there are several crossings, and we need those loads to compare against the reference rows.

Today hinged_roof logs, for each run, the increment count and the largest step back of W. After that it looks for the first turn of W to reason about the bar-driven jump. Nothing reports the load at a chosen W. When the path snaps back, one W is passed more than once, so a single interpolated value would hide the other passes. For each wi in sp.w_info I'll walk consecutive increments. Wherever w[k-1]−wi and w[k]−wi differ in sign or one of them is zero, I linearly interpolate p and append that value to one note line, so every pass shows up in order.

There are edge cases. The a != b guard rules out a flat segment lying exactly on wi, where the division would be by zero. A wi that sits exactly on a node appears twice, once from each adjoining segment, which is acceptable for an informational note. A W the path never reaches gives a line with no loads after it. A test should check that a snap-back case lists several loads for one W and that a monotone path lists one. sp.w_info probably needs adding to RoofSpec and filling in per case.